A model name sent to the load or delete route can contain a NUL byte, written as \u0000 in the JSON body. Cut at that byte, "m.gguf\u0000x.gguf" would name m.gguf. Such names should be refused as invalid before any file is touched or loaded.

The app's /api/load and /api/delete routes take a JSON "name", and the JSON parser decodes \u0000 into a real NUL byte inside the string. Once a path reaches the system as a C string it ends at that byte, so "m.gguf\0x.gguf" could act on m.gguf. The underlying I/O layer is gaining a BadPathName refusal for paths holding a NUL. Still, I want the route's own name rule to reject the name first and answer 400 with {"error":"invalid model name"}, the same as any other malformed name. That way the caller sees one consistent message, and nothing reaches the backend script or the file system.

The test places m.gguf in the models directory. It posts both "m.gguf\u0000" and "m.gguf\u0000x.gguf" to each route. For every request it checks the status 400 and the exact error body. It then checks that the script received no requests and that m.gguf still exists, so delete really touched nothing.